Several test files each carry their own copy of the same small helpers: finding which process owns a window, resolving a shell folder by CSIDL, and lower-casing paths for case-insensitive comparison. The copies should be shared from the common test toolkit, so every test behaves the same and new tests don't write them again.

Right now the installer test defines its own Lower (std::transform with std::towlower) and KnownFolder (SHGetFolderPathW, falling back to an empty string), and its OpenWindowProcess calls GetWindowThreadProcessId inline. The main-window test has a private ProcessOf that returns 0 for a null HWND. The service test's ServicePid repeats the same null check and GetWindowThreadProcessId call. These copies are near-identical, and one already differs a little: the installer version has no null guard. I'll declare ProcessOfWindow in the wtk header next to CountProcessesByImage, and KnownFolder and Lower next to AppDataFolder and MakeTempDir. I'll implement ProcessOfWindow beside CountThreadWindows and keep the null guard, so it returns 0 for no window.

The file helpers probably need <cwctype> for Lower. That include leaves the installer test along with its copies. After that, every caller switches to the wtk:: names. The Apply and profile-switch waits use "0 means no window", so they must keep those semantics. KnownFolder must still return an empty string when the folder is missing. Existing tests that compare paths in lower case cover the behaviour. No new test should be needed beyond those still passing.